Output parameters whose column is declared with the NONE or OCTETS character set come back wrong when the connection uses a converting client character set. The bytes are decoded as text of that set, so binary values get mangled or rejected. Such outputs should be returned as the bytes the column holds. Where UTF-8 is read, for a Unicode connection or a wide-string parameter, they should be read as UTF-8. Also, when an output's text cannot be converted from the connection's set, the error should name the offending output parameter, as it already does for malformed UTF-8.

Today, when BindParam binds an output text that is not bytes, it takes a conversion buffer whenever the parameter is Unicode or wide, or whenever the connection's client charset converts. It does this without looking at the described column. So a NONE or OCTETS column is requested in the connection's set like any other text. In ReadOutParams, `converted` is true when Unicode, wide or `charset.ConvertsReads()` holds, but only if the var's subtype low byte is not 1. The step from the set to UTF-8 happens before the try block, whenever the output is converted, the charset converts reads and the parameter is not Unicode.

I see two problems. First, a binary column is not bound as octets, so the engine transliterates its bytes into the client set, and the reader then decodes them as that set. Second, when a conversion from the set fails, the exception escapes outside the try. Only a malformed UTF-8 error reaches RefuseOutputText, so a failure in the set conversion surfaces without naming the output.

My plan is to use `IsBinaryText` on the described type and subtype in BindParam, and set the var's subtype to the octets charset when it matches. I also want to stop taking the conversion buffer just because the client charset converts. Asking the engine for octets is better than trying to undo a transliteration on read, because the engine then passes the bytes on unchanged. `described` may be null, so the check has to guard on it.

In ReadOutParams, the subtype check becomes the signal that an output is binary. I'll compare against the octets constant rather than the literal 1. I'll split out a `fromSet` flag: not binary, the charset converts reads, and the parameter is not Unicode. `converted` then becomes Unicode, wide or `fromSet`, still excluding dtBytes and dtVarBytes. This changes behaviour on purpose. A binary output read into a Unicode or wide parameter is now decoded as UTF-8, where before it was copied raw, since the old subtype test turned conversion off completely. A binary output into an ANSI string on a non-Unicode connection is copied as it is.

I'll move the set-to-UTF-8 step inside the try and widen the catch to `rtl::EConvertError`. That catch only keeps working for malformed UTF-8 if EMalformedUtf8 derives from EConvertError, which I still need to confirm. It also relies on the charset's ToUtf8 throwing an EConvertError when it fails, which I should check too. RefuseOutputText then takes `rtl::Exception`, and its declaration and comment in the header change to match. The trimming and fixed-length handling stay as they are.

Tests should cover several cases on a converting client charset. A NONE column and an OCTETS column, each holding bytes that are not valid in that set, should return exactly those bytes into a string output. An OCTETS output into a wide parameter should decode valid UTF-8 and be refused, naming the output, on malformed bytes. A regular text column holding bytes the set cannot convert should be refused with the output's ordinal in the message. A plain text output should still round-trip through the set unchanged.